When the diary file that is open has disappeared from disk, saving writes it again without a word. That is exactly what happens when a USB stick is pulled out: the mount point is left as an empty folder on the system disk, and the "saved" diary lands there instead of on the stick. The same happens if the path now resolves to a different device. The writer should be asked before such a save, with No as the default, in the same way as for a file another program has changed. The tests should cover these cases.

Today mayWriteOverCurrentFile reads the current stamp of the path. It returns true at once when there is no stamp, meaning the file is gone, or when the stamp equals diskStamp_. It only asks when the stamp has changed. The test table reflects this: its "deleted" row expects no question and a save. The problem is that a missing file is the usual trace of an unmounted removable disk. Writing there succeeds, but on the wrong medium, and the writer thinks the diary is safe.

I am giving FileStamp a device number, and the QtFiles test now checks it against st_dev. With that, "gone" and "on another device" can share one question. That question is asked when the stamp is missing, or when diskStamp_ exists and its device differs from the current one. The wording changes with the case: either the file is not found, or it sits on a different disk than when it was opened. After that, an unchanged stamp still saves without asking, and a changed one still gives the overwrite question. I could have treated a device change as an ordinary modification, but that message tells the writer another program changed the file, which would mislead them. Both questions go through a small helper so that YesNo, the Question icon, the app title and the No default are set in one place.

In the table, the old "deleted" row becomes two rows, "deleted, yes" (saved) and "deleted, no" (not saved). A new row, "on another disk, no", puts a different device into the fake's devices map. The fake's devices therefore has to be cleared between rows along with files and modified. Every asked row should also check that defaultButton is No. The comment above the test now names the empty-folder case.